The colour picker shows every value exactly as read from the screen. On a monitor with a display profile, those numbers are in the monitor's own colour space, so they do not match the sRGB values a designer expects to paste into a web page or graphics program. We want a "Show sRGB Values" option in Settings. When it is on, values from the live sampler and from Freeze Screen and Pick are converted to sRGB through the display profile of the monitor the pixel is on. The choice should be remembered between runs. The current-colour panel's tooltip should say which kind of value is shown for the monitor under the pointer.

Today sample() takes the pointer position, reads the pixel with platform_.pixels.pixelAt, ignores kNoColour, and shows the result unchanged. The frozen picture in pickFromScreen also hands back the averaged colour as read. Neither path knows which monitor the value came from, or what that monitor's profile does. The conversion therefore needs the screen point as well as the colour. I'll give the controller a ScreenValues member built from platform.profiles. It holds the on/off state, converts a value read at a point, and produces a sentence explaining what the shown values are for that point. In sample() I record lastRead_ only after the kNoColour check, then show values_.shown(asRead, where). When sRGB is on, I also update the explanation.

For the freeze overlay I won't convert the captured picture. It has to stay as the screen showed it. Instead I'll set a value rule on the overlay that is applied to the average before it is shown or picked. I only install it when sRGB is on at freeze time, so with the option off the overlay behaves as before. The lambda captures self as a guarded pointer and returns the value unchanged if the controller is gone.

setSrgbValues updates the state and re-explains immediately at lastRead_, so the tooltip changes without waiting for the pointer to move. explain() emits valuesExplained only when the text actually changes, which keeps the per-tick calls cheap. The main window needs a checkable action, persistence through the settings file, and the tooltip text appended to the spoken colour. Tests should pin down several things: the value as read is unchanged when sRGB is off; the conversion is used per point when on; a kNoColour read leaves lastRead_ alone; toggling emits a fresh explanation at once; and a frozen pick returns the converted average.